The entry functions of the strategy module (getStrategyDataAndImg_new, test_select_stock, simple_test) are still registered with plain pybind11 `m.def`. Other modules are moving to one shared way of exposing free functions. These three should be exposed the same way, keeping their names, docstrings and zero-argument signatures, so that all exported functions are built and behave consistently.

Today `define_entry_functions` registers three zero-argument C++ functions through `m.def`, each with a docstring. The other modules are being moved onto a common helper, `glue::def_pyfunction`, which takes the module, the name, the docstring, a dict (empty here) and the function pointer, plus any `py::arg` entries. The gathron fetcher and the selvane test probes already move to it. Leaving these three on raw `m.def` would make the entry points the odd ones out. Whatever the helper adds to each function, beyond plain pybind11 registration, would be missing on just these three.

The change is mechanical. I include `glue/pyfunction.hpp`, pass an empty `py::dict()` as the gathron and selvane callers do, and keep the names and docstring text exactly. I only rewrap the long strings, so the compiled text stays the same. The bodies are untouched. A test should import the module and check that all three names exist and are callable with no arguments. It should also check that each `__doc__` still matches the old text, including the non-ASCII 福建 and 面膜. Whether the helper sets `__doc__` and `__name__` the same way `m.def` does needs a look in pyfunction.hpp.